Opening the Facebook sign-in window on a system where the embedded browser cannot start ends the whole program. Instead, the sign-in window should explain why signing in is not possible and let the user close it, which counts as a cancelled sign-in.

Today the FBAuthDialog constructor always sizes itself to 1000 by 700, creates a CVWebView, works out the start page and navigates to it. When the browser cannot run in this process, creating the view is what brings the program down. The dialog gives the user no reason first. BrowserStartCheck::obstacle() already reports why the browser would fail, so I check it first, before creating the view. When it returns text, the dialog shows that text in a plain-text, word-wrapped, selectable label with a Close button wired to reject(). Then it returns early.

Because of that early return, webView() stays null and startUrl() stays empty, and the header comments have to say both. Callers that use webView() without checking probably need a look. I move the resize so the smaller message window keeps its natural size. A test should check that, with an obstacle, no view exists, the label carries the text, and Close rejects the dialog.